When a store is opened by giving its "data.mdb" path and that file is a symbolic link, the refusal still tells the user to open the link's directory. That directory and the link target's directory are two stores over one file. If one process opens one while another process has the other open, claims are lost. The hint should instead name the file the link leads to and say that such a store must be opened through the same directory in every process.

Today data_file_hint only checks that the path's filename is "data.mdb". It then suggests opening path.parent_path(), the directory as the path gives it. For a symlinked data file that advice is harmful. The link's directory and the directory holding the real file both lead to one data file, and processes opening them separately lose claims. So before building the usual hint, I check std::filesystem::is_symlink on the path. If it is a link, I return a different hint that names the resolved file and says the store must be opened through the same directory everywhere.

I resolve the file with std::filesystem::canonical. If canonical fails, for example on a dangling link or a loop, I fall back to std::filesystem::absolute so there is still a printable path. I use error_code overloads so the hint never throws. If is_symlink itself errors, it returns false and the existing hint applies. A test should pin down that a symlinked data.mdb yields the link text with the target's path and that a plain file still names its directory.